When a line is deleted from an incoming invoice, other workstations keep showing the removed units in their own-stock grids until someone refreshes by hand. Open windows elsewhere should update as soon as the deletion is saved, so nobody sells or reserves stock that no longer exists.

Right now deleteLine removes the line's units from skltovar in chunks and throws a UserError with changedByOthersText() when rowsAffected() differs from the chunk size. Then it hands the reserved units to UnitTransitions::apply to move them from Reserved back to Ordered. Nothing tells other workstations about the deleted rows. The reserved part is already covered, because UnitTransitions::apply announces the own stock and every client it touches whenever it actually moves units. So only the plain deletion is missing. I'll add a single store.announce(ChangeTopic::ownStock()) right after the chunked deletes, inside the same block.

Store::announce keeps each topic once and sends it with the commit. If a later step throws, the rollback drops it. If the same topic is announced again by the transition, it still goes out only once. A mismatch throws before the announce is reached, so a refused delete announces nothing. The deleted units were probably not tied to a client, so no client topic seems needed, but that is worth confirming. A test should check that a successful delete sends the own-stock notice after commit, and that a stale-row refusal sends nothing.